There is no way today to share the exact moment under the waveform caret with someone else. The user wants a command, Ctrl+Shift+C, that puts a link to that moment on the clipboard. The command should be available only while an entry is shown. The link must give back the same moment it was placed at, even though the caret sits on a whole pixel.

The panel today knows the shown entry's start only through `model_.SetEntryStart`, which takes whole seconds from `GetStartTime().GetTimeT()`. It also knows the wave control's caret value, but that value is snapped to a pixel. So a moment placed with `PlaceCaret` (for example from "Go to date and time" or from an incoming link) comes back a few milliseconds off. A copied link would then drift from the moment it was opened at. I will keep the shown entry's start in milliseconds, with the entry's offset included, as an optional. I will also store what `PlaceCaret` was asked for next to the caret value that request produced. `CaretMoment` returns the requested offset while the caret still equals the value it produced. Once the caret moves, it falls back to the raw caret value.

`ShowRange` and `ClearPanel` must reset both fields so a stale placement never leaks into another entry. With no entry shown, `CaretMoment` returns nothing. A `ShowsEntry` query lets the frame's command context enable or disable the copy command. The frame-level test should check three things: the command is disabled before any caret exists; after `ShowMoment(1, 2500)` the clipboard holds a link to start plus 2500 ms exactly; and a link opened later at a moment places the caret near that moment.